Command files are taken only after they look settled, but that check is slow and unreliable: a file can wait a whole extra tick, and on a share whose clock or attribute cache differs, a writer that writes in pieces can still have its file taken early. Files should be taken as soon as their writer is done. When the system cannot tell, a short, reliable quiet period should apply.

Today CycleState remembers each file's Files::Info in last_seen and works with a fixed kSettleSeconds of 2. The old test shows the effect: a file that changed between ticks is taken only after staying unchanged over a whole tick. Comparing coarse file times against the tick rhythm is the weak point. A server clock running ahead makes the time meaningless. An SMB mount's attribute cache can show a size about a second old. A writer pausing up to a second between pieces looks finished. So I rely first on the platform: the files port can now report a writer state (on Windows, a read-only-sharing open fails while someone writes), and done or still_writing decides directly.

Only when the state is unknown do I fall back to observation. I replace last_seen with an Observation that holds the info and since_ms, taken from this program's own monotonic clock rather than from the file's time. A file is taken after kQuietMs of 1300 unchanged. If it is within kRecheckWithinMs of that, I recheck it inside the tick instead of a whole tick later. With wait_for_settled_files off, a listed file is taken at once. Tests should pin down claim times per writer state, with settling on and off.